Built-in style bitmaps that ship as embedded resources are decoded with Qt's generic BMP reader. Skin archives go through the project's own bitmap decoder, so the two paths can treat the same bitmap differently. Embedded style images should decode exactly like archive bitmaps, so built-in and user skins look the same.

Right now DecodeStyleResource builds a resource path under ":/skin/styles/", appends ".bmp", and hands that path to QImage with the "BMP" format hint. Qt's plugin then decides how to interpret the file. Bitmaps loaded from skin archives probably use the project's own decoder, DecodeSkinBitmap, which takes raw bytes as a std::string_view. Two decoders for the same kind of asset can differ on bit depths, palettes or transparency conventions, and that difference is why built-in styles can render unlike archive skins. Rather than tuning the QImage call, I will read the resource through QFile and pass its bytes to DecodeSkinBitmap, so there is only one decoding path.

If the file fails to open, I return an empty QImage. That matches what a QImage constructed from a missing path would give. I convert the size from QByteArray to size_t explicitly, and I need the SkinBitmap header and <string_view>. EnsureResources still runs first. A test should decode a known embedded style and check that its dimensions and pixels match DecodeSkinBitmap applied to the same bytes. It should also check that an unknown name gives a null image.